The series command keeps the whole series in memory several times over. While checking, it builds and keeps a finished cheque for every line, and the printing path holds those cheques until the last page is drawn. A long series file can therefore cost as much memory as all of its cheques put together. The check and the printing should cost roughly the memory of one cheque at a time, whatever the length of the file. Messages and exit statuses should stay as they are, and so should the check's line-sorted problems.

Today `makeCheques` takes the whole `QStringList` of lines and a starting `ChequeDraft`. For each index from `firstCheque()` up to `*s.end` it copies the start draft and runs it through `RoadDesk::makeCheque`. A refusal is recorded in `check.problems`, and every draft is pushed into a vector that gets returned. The verifier ignores that vector. The printing path, though, probably keeps it until the last page, and in doing so it holds both the file's lines and a full cheque per line. `readRefusal` also takes a whole `SeriesFileRead`, which ties it to the in-memory read of the file.

I want the check to keep nothing. It should make each cheque on a scratch draft, record any refusal and drop the draft. So `makeCheques` becomes `checkCheques`, which returns void. It takes a `std::function<QString(int)>` that supplies a line by its index, not a `QStringList`. That way the printing side can pass lines read back from a `SeriesFileLines` file without splitting the whole text into memory. The verifier just passes a lambda over `read.lines`.

I could have kept the `QStringList` parameter and simply stopped storing the drafts. That would still force every caller to hold all the lines, which is half the cost I am trying to remove. For the same reason `readRefusal` should take a status and a reason, not the whole read struct. Then both `SeriesFileRead` and the line-by-line file type can use it, and the header includes `series/SeriesFile.h` for the status enum in place of the forward declaration. The sort of problems by line stays where it is, so a line refused by the road still lands among the structure problems in order. When `check.ok()` is false, the loop is skipped, just as it is now.

The other callers have to change as well. The printing command has to re-prepare each page from the file's line instead of taking it from a stored vector, and the `<vector>` includes go away. Tests should show that `--verifier` reports the same failing lines, in line order, for a file that mixes structural and road refusals. A missing file should still give the « n'existe pas » message, and an unreadable one should still give its reason. An empty series, with no cheque lines, should still report the file as correct.